Sign-in and password handling answer too freely. A caller can keep guessing a password, at sign-in or when changing it, with no limit. The replies also tell whether a phone number has an account: sign-in answers an unknown number differently in timing, and registration or password reset say "already registered" or "no account" before the SMS code is checked. Changing the password leaves the author's other sign-ins active. Wanted: repeated failures from one account or one client address are refused for a while with a clear retry time. No answer reveals a number's status before the code is proven. A password change ends every other session.

Today `login` reads the phone and password and looks up `uid` and `pwd_hash`. When no row is found it refuses at once with `Api_WrongSecret`. `CCrypto::verifyPassword` runs only for a known number. The message is the same for both cases, but the unknown case skips the hash work, so it comes back sooner. Nothing counts failures. `changePassword` compares the old password the same way and refuses on a mismatch, with no count either. `registerAuthor` and `resetPassword` both call `authorByPhone` before `checkCode`. So `Api_Exists` or `Api_NotFound` comes back to anyone who sends any code at all.

For the counting I want one process-wide guard, `CLoginGuard`. It keeps failures per account and per client address over a window, and `main` configures its limits from the new options. The address comes from `c.address`, which `fillCall` now fills from the request. A small helper, `mayTry`, asks the guard for `retryAfter(account, address, now)`. When that is positive it refuses with `Api_TooMany` and a message that gives the seconds to wait. It runs after the request has been parsed, so malformed calls never count. Only a wrong secret records `failed`. A correct one calls `succeeded` for the account, so one good sign-in does not leave the author close to the limit. I put the check before the store lookup in `login`, so a refused caller costs no hashing.

For `login` I drop the `!found` short-circuit. I call `verifyPassword` with the empty hash when the number is unknown, so both paths do the same work and give the same answer. That depends on `verifyPassword` returning false for an empty hash in about the same time as a real comparison. That still needs a look in `CCrypto`. A failure on an unknown number still counts against that phone string. That is fine, because the caller cannot tell the difference.

For `changePassword` the account key is `uid:%1`, not the phone. The caller is already signed in and no phone arrives in the request. The prefix probably keeps it apart from phone keys. I also want the author's other sessions to end when the password changes. `CSessions::revokeAllOf` now takes a token to keep, so I pass `c.token`. The revocation runs inside the same write transaction as the hash update, and if it fails the whole call reports `storeFailure`. The current client stays signed in.

For registration and reset I move `checkCode` ahead of the account lookup. An existing number with a wrong code now gets the same code error as a fresh one. If `checkCode` consumes the code, a registration attempt on a taken number uses it up. That seems acceptable, but it is worth confirming.

Tests should cover these cases. After the per-account limit of wrong passwords, the next sign-in is refused with `Api_TooMany`, even with the right password. An unknown number and a wrong password give an identical code and message. Registering a taken number, or resetting an unknown one, with a bad code yields the code error and not `Api_Exists` or `Api_NotFound`. Wrong old passwords in `changePassword` run into the same limit. After a successful change, a second token for the author stops working while the calling token still works.